When the console's Q (the exit command) arrives while a question dialog is open, for example a measuring-error dialog or a yes/no question nested inside it, the program never quits. The exit waits on an answer that nobody will give. Quitting should close any open questions with their cancelling answer and then end the program. Any question asked while it is shutting down should get the same answer right away.

Today OnExitCommand goes straight to writing the configuration and closing the frame. If a modal loop is running, say a MeasureErrorDialog with a ZulDialog nested inside it, the caller is still blocked in ShowModal and the frame does not go away. My plan is to register a wxModalDialogHook that records each dialog as its loop begins and drops it when the loop returns. On exit, the hook switches to answering new dialogs at once, and only the innermost open dialog is ended. Ending an outer loop while a nested one still runs would not return, so they have to go one at a time.

I re-fire the exit from a one-shot wxTimer rather than a queued event. The dialogs' loops need a real chance to unwind first, and a queued event would probably be handled inside the same nested loop.

The answer each dialog gets is its escape id, falling back to Cancel. For that, ZulDialog and the text dialog set an escape id from a shared helper that MessageDialogKey will also use. MeasureErrorDialog uses MEASURE_ERROR_STOP.

The test should nest a yes/no question inside a measure error and queue the exit from within it. It should then check that the inner question answers No, a follow-up question answers Cancel, the outer dialog answers Stop, and the frame is finally destroyed.